The API 2.0 communicator's object interface needs a taxpayer-query entry point. Its argument order differs from the existing taxpayer query: returnOriginalRequest sits between transactionId and softwareId. The host's arguments must be read and checked in that order, or the query gets misaligned values.

Today the entry arguments file has ReadTaxpayerQuery. It reads requestId, login, password, taxNumber, xmlSignkey, exchangeKey, transactionId, softwareId and queriedTaxNumber through ReadString and returns them as a tuple. The API 2.0 object interface for QueryTaxpayerOperation also carries an int32 returnOriginalRequest, placed between transactionId and softwareId. The existing reader cannot express that. Changing its signature would break the callers that use the current order, probably the v3 interface.

So I add a sibling reader with the V2 layout. It turns returnOriginalRequest into a bool by testing it against zero, as the int32 flag in the status query suggests. It keeps every string named for its error message. The tuple order must match the parameter order of the V2 communicator's QueryTaxpayerOperation, so that part still needs a look. A test should pin down that an absent string raises the named error and that any nonzero flag gives true.